Parsing JSON whose bytes are not valid UTF-8 should give the same result as parsing the text the user actually sees after decoding, where broken sequences become replacement characters. Today this only works when the JSON reader itself reports an illegal UTF-8 string. When a broken byte follows a backslash inside a string, the reader handles it as part of an escape and reports something else, or reads it differently. The recovery path then never runs. The error or document must match the displayed text for every kind of malformed input.

Right now `parseDocument` hands the raw bytes to `QJsonDocument::fromJson`. It only falls back to `QString::fromUtf8(json).toUtf8()` when the resulting error is `QJsonParseError::IllegalUTF8String`. That trigger depends on where the reader notices the bad byte. When a broken byte sits right after a `\`, the reader probably treats it as the escaped character itself. It then reports some other error, or none, so the document or error differs from what the decoded, displayed text would produce. Reacting to the reader's error code cannot fix this, because the reader has already misread the bytes by then.

So I want to decide up front. I will check whether the input is well-formed UTF-8 per RFC 3629. If it is not, I parse the replaced text. If it is, I parse the bytes as they are. Always decoding and re-encoding would also work, but it copies every valid document for nothing, so a cheap validation pass is better. The validator has to be strict. It must reject overlong forms (lead bytes C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 and above), values past U+10FFFF (F4 followed by 90 and above, and leads F5 and up), stray continuation bytes, and sequences cut off at the end of the buffer. Anything it accepts is passed through raw, so a wrong acceptance would bring the original problem back.

Tests should cover a backslash followed by an invalid byte inside a string. The result there must equal parsing the decoded text. Tests should also cover each rejection class above and a truncated trailing sequence. Valid input must still parse unchanged: multi-byte characters, the U+10FFFF boundary, and U+D7FF just below the surrogates.